Converting a flic currently tells the encoder only the highest palette index that any frame uses. It never says which colours actually appear. Encoders that build or trim palettes need that fuller picture. Users also want to set the video's constant rate factor, from 0 (best) to 63, or leave it empty to get each codec's default. The conversion should pass both on to the output.

Right now Convert tracks a single highestIndex. It starts at the transparent index, or 0 if there is none. For each decoded frame it takes the maximum pixel value and keeps the larger number. At the end it sets layout.colourCount to that plus one. This throws away which indices in the range are really used. The AnimationLayout has no other place to carry that, so an encoder can't skip colours that never show. I'm giving the layout a 256-entry used array. Inside the frame loop I mark every pixel's index in it. After the loop I also mark the transparent index, so it is always counted even if no frame draws it.

colourCount can then come from the array: find the last true entry by searching from the back with reverse iterators. That gives the same highest-plus-one count as before. When nothing is marked, the search runs to the end and the formula gives 0. I clamp it to at least 1 so an empty result still means one colour.

Separately, ConvertOptions gains an optional quality, and I copy it into layout.quality. The encoders probably still need to read these new fields.

A test should check three things. A frame using only 0 and 200 gives used true at exactly those indices (plus the transparent one) and colourCount 201. The transparent index counts even when unused. An empty quality stays empty.